Today the service follows the fold in only one direction. When a convertible is unfolded into tablet posture, an orientation the display program declined earlier (exit code 7, for example portrait while Windows still said laptop) is caught up without a new sensor report. Folding it back into a laptop does nothing ("Nothing to catch up after a posture change"), so the screen stays in portrait on a laptop. The screen should return to the native landscape when the device is folded. The device's reported orientation should stay pending, so that unfolding again turns the screen back to it, all without a new report.

Catch-up after a posture change looks only at the pending orientation. After a declined Left, GSensorPendingOrientation holds 4. Unfolding (SetPosture(0)) starts TurnDisplay.exe with 90, records Left as shown (GSensorLastOrientation 4, flags 0,0,1,0) and clears pending to 0. When the device is folded back (SetPosture(1)), nothing is pending, so the service logs "Nothing to catch up after a posture change" and starts nothing. The existing test makes exactly that an expectation. But in laptop posture, under the display program's default AutoRotation 1 (turn only in tablet), the screen should show the native landscape, and it never gets back there.

The missing piece is that the target depends on posture and not only on the device's report. I want a function that maps the device's orientation and the posture to what the screen should show. It gives Down, the native landscape, while laptop or docked under the tablet-only rule, and otherwise the device's own orientation. Catch-up on a posture change then turns to that target whenever it differs from what is shown. In laptop posture the service starts the program with 0 and records Down as shown (2, flags 0,1,0,0). It also keeps Left pending (4), because that is still what the device reports, and the next unfold needs it to return to 90 without a new sensor report. I could instead only wait for the next report after folding, but the G-sensor sends none while the device just stays in portrait, so that would leave the screen wrong indefinitely.

Edge cases. With AutoRotation 2 (always) or 0 (never), the posture rule must not apply, so the posture carries whether turns happen only in tablet posture. "Docked" should count like laptop: I read the posture value from the registry and fall back to SM_SYSTEMDOCKED, which older systems answer with 0. The blocker watch wakes on any change to its key. A change it sees after one of our own program starts probably should not be taken as a posture change (whether the display program touches that key still needs a look). So I count program starts and let the watch compare against them, rather than just comparing the value. Separately, the pending orientation is written to the file before the program runs, so a service stopped mid-run does not lose it. That means the settings file now always carries GSensorPendingOrientation, and the expected file contents elsewhere change with it.

For this service test I rename it to say the screen follows the fold without a new report. The decline phase stays as it is, and then I run three folds from a table: unfold to 90 (Left shown, nothing pending), fold to 0 (Down shown, Left pending, Down flag), unfold to 90 again. Each step waits for "Catching up after a posture change: TurnDisplay.exe " plus the angle and checks that exactly one more start happened with that angle. It then checks shown orientation, flags and pending together inside Eventually, because the file is written after the program exits.

Failures should be diagnosable: SCOPED_TRACE on the slate mode, and the settings file streamed on failure.